Pressing "Annulla" throws away every acquired page without asking, and a stray Enter on a question that drops pages should not say yes. "Fronte retro" and "Forza ADF" are offered even on scanners with no duplex unit or feeder. When the scanner will not open for an acquisition, the window gives no reason; only the batch console reports it. All three should be fixed so users neither lose work nor get misled.

Today AnnullaScansione just clears Pagine and unloads the window. askPlainYesNo always makes "Sì" the default because until now "Sì" was the answer that kept pages. I want one window-level check, pagesMayGo, that returns true at once when there are no pages. Otherwise it asks a question whose "%1" becomes the page count, and only "Sì" lets the command go on. For that, the yes/no hook needs to know which answer is the safe one, so I give it a SafeAnswer argument and let the default button follow it. The batch session answers "Sì" on its own when "Sì" is the answer that drops pages, because there the run itself pressed the command, such as a new feeder batch or giving up.

For the source options, showSourceOptions asks the device for DuplexSupported and FeederPresent. If the device is closed, it opens it just for the question and closes it again, so the first scan still programs the device from the settings. A device that cannot be opened or asked leaves the boxes untouched. When there is no duplex unit, I also clear chkFronteRetro and remove the stored ScanFronteRetro setting, as an acquisition on such a scanner does.

The open-failure report moves from the batch session into the window as reportSourceNotOpened, so the GUI shows the component's reason in a message box. The batch now probably gets it through that message box, so its expected text becomes "ERRORE: Impossibile aprire lo scanner …". Tests should pin that text, that no question is asked when there are no pages, and that Enter on a question that drops pages answers "No".